When a file name containing '&' is listed on the index page, the JSON data embedded in the page's script block should not carry a raw ampersand. It should appear escaped, like '<' and '>' already are, so that hostile names reach the page only as inert data. A test should guard this.

The HostileNamesReachThePageOnlyAsData test already checks several things. The page has exactly two scripts and no stray "</script> ". The '<' and '>' of a hostile name show up in the script data as \u003c and \u003e. The link href is percent-encoded, with '&' as %26 and the invalid byte as %FF. The displayed name uses U+FFFD. Nothing yet checks how '&' itself is written inside the embedded script data. If the escaper that produces \u003c probably leaves '&' untouched, the data could still contain a raw ampersand. I want '&' handled the same way as the angle brackets, so the script text contains no HTML-significant characters at all. That likely means widening the set of characters the script-data escaper turns into \uXXXX, which I still need to check.

The new assertion should pin down the exact fragment "'a' \u0026 " followed by U+FFFD and ".wav" and a closing quote. That covers three things at once: single quotes stay literal, '&' becomes \u0026, and the invalid 0xFF byte is replaced with U+FFFD inside the JSON string.